The export progress window only counts steps such as textures, materials, meshes and clips. Each step moves the bar the same amount, so a clip whose sampling and curve fitting take minutes counts for no more than a material. While the fitting workers run, nothing updates at all, and the window looks frozen. The bar should show how much of the export's actual work is done, weighting sampling and fitting by their cost. It should keep moving during fitting and never move backwards when an estimate is corrected. Users need this to tell a long export from a hung one.

Right now ProgressItem increments `steps` and passes the step and `stepTotal` to the display's `item` callback. ProgressEmptyItem calls the same callback directly with an empty text. The display can only work out a share as steps over total, and that treats every step as equal. I plan to keep a separate work count next to the steps. One step weighs kProgressStepWork units; a sampled value counts one unit, and each fitted sample counts kFitWorkPerSample units. The share is (steps × kProgressStepWork + work) over (stepTotal × kProgressStepWork + workTotal), capped at 1. This share goes to `item` as a new `done` argument, so every display has to accept the extra parameter. Both item paths should go through one helper so they report the same share.

The totals are not known up front. ConvertClips estimates three fitted channels per bone, then adjusts the total once the jobs exist, and that adjustment can be negative. If the total grows after the bar has moved, the share would fall. So I keep `shown` as a high-water mark and return the larger of the new share and the last one shown. AddProgressWork clamps workTotal at 0 so a large downward correction cannot make it negative. Fitting workers count their work from their own threads, so `work` has to be atomic and CountProgressWork should use a relaxed fetch_add. It also has to tolerate a closed window, so it checks only for null and ignores counts that are not positive. The display itself must stay on the caller's thread. That is why RunFitJobs waits on a condition variable with a 100 ms timeout and calls ShowProgressWork between waits, rather than letting workers call the display.

Tests should check the following. The share the display receives never decreases, even after a total is raised mid-export. It reaches 1 and never exceeds it. A window with zero totals reports 0. Counts made on worker threads show up at the next item.